Several process test fixtures each create and delete their own temporary folder by hand. Each repeats the same SetUp and TearDown boilerplate and the same failure message. The folder's lifetime should be handled in one place, so cleanup and the "no temporary folder" report behave the same in every fixture.

Right now StandardOptionsProcess calls qv::test::makeTempFolder with "qv-options-" in SetUp and asserts the result is non-empty with its own message. TearDown then calls fs::remove_all on dir_ and ignores the error code. The hostile, wizard and tty fixtures copy the same pattern with their own prefixes. The os tests already have qv::os::test::TempFolder, which makes a folder, reports ADD_FAILURE when it gets none, and cleans up in its destructor. Its constructor hardcodes "qv-os-", so I'll give it an explicit string_view prefix parameter that defaults to that value.

In each fixture I'll hold a TempFolder member and a const dir_ copied from folder_.path(). Declaration order matters: folder_ has to come before dir_ so that it is built first. SetUp keeps a bare ASSERT_FALSE(dir_.empty()), because the folder has already written the reason. That assert stops the test. The TtyKeys skip check on tmux still runs first in SetUp, but the folder is now created even when the test is skipped. Its destructor removes it, so that costs little. The test_files.h include goes away here. Tests should still find dir_ usable and find it gone after the fixture ends.